While the copy tool is active, the copies that follow the cursor get baked into the cached drawing picture whenever a full redraw happens between hover moves, for example after a scroll. After the next moves, a ghost of the copy stays where it was. Copies that follow the cursor should be treated like a selection being moved, so no trace is left in either the section or the profile view.

Today `ElementPainter::gather` lifts an element out of the kept picture only when `kept->LiftSelected` is set and the element's State is `esSelected`. It then lists the element in Lifted, and the view paints it over the picture. The copies made by the insert-copy tool are not selected, so a redraw paints them into the cached picture. They belong to a group, so I plan to give `KeptPictureRules` a `LiftedGroup` field, where 0 means none. `gather` will treat an element as lifted when it is selected or when its `GroupId` equals that group, and the group only counts while lifting is on. `DrawingView` will fill the field from the active tool's `liftedGroup(m_doc)` when it builds the drawing key, so that a change of group also changes the key. Keying on the group fits better than marking the copies as selected, because that would mix them into the user's real selection.

In the large-drawing visible-pass test I will add elements in group 5, the lifted one, and in group 4, an unrelated one. Only group 5 should be counted as lifted alongside the selected elements. Group 4 must be painted normally. The result scanned in parts must still list everything in order. A window test should also check both views through a redraw in the middle of the moves.